The "mEmpleos" entry in the main menu is still greyed out, and clicking it does nothing, so the salary scale window cannot be opened from the program. It should be enabled and open the salary scale in the frame, the way declarations, company selection and categories already do. Asking for it again should bring back the same window, not open a second copy.

Right now the Menu constructor loops over the actions for windows that are not yet part of the program and disables them, and "mEmpleos" is in that list. Its slot, mEmpleos_Click, is empty. The Empleos window now exists in masterdata, so I can take "mEmpleos" out of the greyed-out list and have the slot call Abrir<Empleos>(), the same helper frmCategoria uses. I expect that helper keeps one window of each kind, though I still need to check that against its code. I will not build a separate way to open windows, because Abrir already places them in the MDI area and the other entries rely on it. The other disabled actions stay as they are.

In the menu test, abreLaDeclaracionYLaSeleccion is the natural place to add a check. After the categories step there are four windows loaded. I find "mEmpleos" by name and assert that it is enabled. Then I trigger it twice and assert that an Empleos window is loaded and that the count is five, not six, which pins down the one-per-kind behaviour. The existing check that no message box was shown still applies afterwards, so opening Empleos must not raise a message on its own. The test file needs the Empleos header included.